When a render cannot make a node's picture current, the result window for that node gives no sign of it. A node may have an open input, or it may depend on a node that could not be generated. In that case the window keeps an old or empty picture and looks the same as a good one. The command line already warns about incomplete collectors. The editor's result windows should say the same: a short line marking the picture as not current, with the reason. The line should be hidden when the picture is fine.

Today ResultWindow holds only the view. redraw() refreshes the view and nothing more, so nothing in the window tells the user that a render left the node stale. The command-line tool has its own upstream walk, ungeneratedUpstream, and a fixed explanation covering every case ("an input open, of another size or taken by a cycle"). I'm moving that walk out of the CLI into a shared model/Completeness module. There it can give a specific reason per node through whyNotGenerated and a per-result reason through whyNotCurrent. The CLI warning and the GUI then word things the same way, instead of the window copying a second graph walk. I'll also check that the status-bar text agrees with the new wording.

In the window, a red selectable QLabel sits under the view, which gets stretch 1 so the label takes only its own height. The label starts hidden, and redraw(), which runs after each render finishes, calls updateNotCurrent(). That looks up the node with findNode, because the node may have been deleted and a null lookup then means there is nothing to report. It prefixes "Not current: " and toggles visibility. getNotCurrentText() returns an empty string while the label is hidden, so tests can read the state. The test should cover two cases after a render. The node with the open input reports "input Source A is open". The downstream node names the upstream node it depends on and gives that node's reason.